The command line's --steps always works a sum or difference of mixed numbers one way: it turns them into improper fractions first. Many textbooks, and the working window's new choice (帯分数のまま), also teach the other way: whole parts and fraction parts worked separately, with carrying and borrowing. Users of --calc should be able to pick either way by name, improper or mixed, with improper staying the default. The option belongs with --calc like the others. A mistyped or repeated choice should be refused with a clear usage message rather than silently ignored.

Right now calculate() builds a Solution by passing only the parsed problem, the answer form taken from request.improper, and request.steps to solve(). Request has no room for a method, so the command line has no way to ask for anything but the improper-fraction working. The engine's solve() now takes a Method argument, and the working window already offers Improper and Mixed. The command line should reach the same choice. The simplest way is a Method field in Request and passing it through to solve(). Keeping it in Request is better than reading it again inside calculate(), because calculate() stays free of Qt parsing and takes plain values.

For the option itself I'm adding a --method METHOD value option, parsed alongside calc, improper, steps and check. The value is a word, not a flag, because there are two named choices and a default. I'll accept exactly "improper" and "mixed". Anything else gets a usageError that quotes the bad value. When --method is absent, parser.value returns an empty string, which maps to Method::Improper, so the default matches the window's default and the earlier behaviour. I have to check parser.isSet(method) before rejecting the value, so the empty default isn't treated as an error.

Several existing rules have to take the new option into account. The "needs --calc" branch must count --method as a reason to say the options need --calc, and its message now names --method too. The once-each check must also reject a repeated --method, since parser.value would otherwise pick one quietly, and that message grows to "--calc, --check and --method may be given once each." One edge case: --method without --steps is accepted and simply has no effect on the bare answer. The help text says it governs how --steps works, and the answer is the same either way, so I won't reject it. The method also applies with --check, because the working printed after a right answer comes from the same Solution.

Tests should cover these cases. --method mixed --steps on a mixed-number sum prints the carry/borrow working. No --method, and --method improper, give the improper-fraction working unchanged. --method bogus gives the "--method is improper or mixed, not 'bogus'." error. --method given twice is refused. --method without --calc reports the needs-calc message.